Opening a settings file whose titles are written in UTF-8 gives the user no clear outcome today. The titles need to reach the device as Shift_JIS. When such a file is opened, the user should see a warning that the UTF-8 titles were converted to Shift_JIS and that saving will write Shift_JIS. The document should count as modified, so leaving or opening another file asks first.

Separately, when the connection is lost mid-run, a running title batch should stop. It should not keep stepping against a closed port while the error boxes are open.

Both behaviours need coverage in the document-command flow tests.

In the view, LoadSettingsFromFile takes the chosen path and sets currentFileName. It shows the Can't file open warning only when ReadSettingsFileAt fails, and the read gives no sign of which encoding the titles came in. I want the read to report that. When the titles were UTF-8, the view will set DeviceSettings.modified to 1 and show a warning saying the titles were converted to Shift_JIS and that saving writes Shift_JIS.

I could convert the titles silently, but then a plain Save would rewrite the user's file in a different encoding without telling them. Marking the document modified also makes New, Open and Exit ask before throwing the conversion away.

In OnTimer, losing the link already shows the NoConnect error and stops the link. I'll also set DeviceSettings.allSetStep to 0 before the boxes open, so a running title batch ends there.

In this test file I'll copy a japanese-utf8.dat fixture into the temp folder as utf8.dat. The warning string becomes a constant here, kept identical to the message the view shows. I'll add a flow that opens utf8.dat and checks four things: the one warning box with that text, vOffset 0, current file utf8.dat, and modifiedAfter 1.

For the link-loss case, RunsItsFlow will assert that allSetStep is 0 whenever the flow's steps include "NoConnect". That needs std::find, hence the algorithm include. The check is conditional so flows without that step are untouched.

The settings-file tests probably also need a golden case showing that the UTF-8 fixture saves the same as japanese.dat. The strict read path should probably still refuse UTF-8 titles with an explanation, which is worth checking there.